On case-sensitive file systems, a DOS-style path now resolves its directory parts whatever their case. The final file name still has to be found the same way inside its directory, so a program asking for KLIENCI.dbf opens the Klienci.DBF that is on disk. A name with no match should stay as typed so it can be created. When several spellings exist, the pick must be predictable. Paths with ".." must work too.

The existing NativePath tests check that directory components such as "Firma1\" map to the FIRMA1 that exists on disk, whatever case the caller uses. The case I need is a path whose last component is a file. That name should be looked up case-insensitively in the directory the earlier parts resolved to, and the on-disk spelling returned. If nothing matches, I keep the name exactly as typed, so "brak.dbf" can still be created under FIRMA1. If the directory holds two spellings that differ only in case, directory iteration order is not something I can rely on. So the rule is: an exact byte match wins, otherwise the lowest name in byte order. That gives the same answer on every run and every file system.

For ".." I do not want to collapse the path lexically first, because that can end up somewhere other than what the file system would reach. Instead I walk it one name at a time: "firma1" resolves to FIRMA1, ".." stays literal, and the next FIRMA1 and the file are resolved from there. The result therefore keeps "FIRMA1/../FIRMA1/". The test sits in the block that probably runs only on case-sensitive platforms. It should pin down an exact match, a case-mismatched match, a missing name, both branches of the tie-break after copying in a second spelling, and the ".." walk.